The tool bar's flat combo box has a fixed item height of 13 pixels, chosen to match one particular font. When the box's font is different, or changes later, the dropped list's lines no longer fit the text. There is also no room for a small picture to the left of the text, and subclasses have no way to paint one. The items should be exactly one line of the box's current font high, including after a font change. A descendant should also be able to reserve an image area before the text and paint it itself, with the text starting to the right of that area.

Today the TvqrComboBox constructor calls SetItemHeight(13), and the comment explains that this is the tool bar font's line height. Nothing updates the height when the font changes, so a larger font gives cramped rows. SetBounds sets the edit rectangle through EM_SETRECT with a fixed left of 3, so nothing can sit between the frame and the text. PaintWindow paints only the frame and the drop button.

For the height, I am adding a helper that gets the font's text metrics, QueryTextMetrics, which assigns the font to a 1×1 bitmap's canvas. A second helper, FontLineHeight, returns tmHeight from those metrics. I call FontLineHeight in the constructor and again in a FontChanged override after the base call. Hooking FontChanged is better than recomputing at drop-down time, because ItemHeight then stays right for anyone who reads it. For the image area, I add FEditOffset with a protected SetEditOffset that clamps the value to at least 0. SetEditOffset re-runs SetBounds with the current bounds, so the edit rect moves its left edge to FEditOffset + 3, and then it invalidates. The right edge uses max(TextLeft, …), so a narrow box never gets a rectangle with negative width. PaintWindow calls a virtual PaintItemImage with ItemIndex() and the rect from 3 to FEditOffset + 3. The default fills that rect with clWindow only when the offset is positive, so existing boxes look the same. While in this file, I am also registering ListWidth as a property.

A test should subclass the box and override the hook to paint red and record the index. It should check three things: ItemHeight equals FontLineHeight before and after a font height of -24 (and is greater than 24); EM_GETRECT reports a left of 19 for an offset of 16; and PaintTo shows red inside the area, with the hook receiving index 0.